When a tool run such as avrdude is stopped, by Ctrl-C or a cancel, or when it runs past its time limit, it is killed outright. It gets no chance to let go of its serial port. Also, a program ended by the same Ctrl-C that stops us is reported as crashed instead of stopped. Stopping should give the program a short grace to end on its own first, and such runs should count as stopped.

Today, when the deadline expires or `options.stop()` returns true, `runTool` calls `p.kill()` and then waits. A hard kill gives avrdude no time to close its port. I will first send `terminate()`, which is a SIGTERM, like an interrupted terminal would. I wait up to `options.stopGraceMs` for the program to end. Only if it is still running do I kill it and wait with no limit. I put this in a small helper in an anonymous namespace, because the timeout and the stop paths share it. The grace has to be a new option, 3000 ms by default. The jobs layer sets it from its own setting, which still needs a look.

There is a second problem. A Ctrl-C can reach the child and us at the same moment. The child then ends with a crash or a nonzero exit before our slice ever asks `stop`, so the run is reported as a failure. After the loop, if the run was neither timed out nor stopped, did not end with a normal exit and code 0, and a `stop` exists, I run `slice` once more to let the interrupt be seen. Then I ask `stop` again. A test should check two things: a run stopped with a grace ends by SIGTERM and reads as Stopped, and a child killed by the same interrupt also reads as Stopped, not as a crash.